When DVD titles and chapters are listed, each item carries its frame size, duration and display aspect, but not its frame rate. Later steps (the job's info, a device's frame-rate ceiling) cannot tell whether a title runs at NTSC's 30000/1001 or PAL's 25 fps. Every listed title and chapter should report its disc's frame rate, exactly as -r would take it.

Today ListLastSource and ListChapters each read the handle's VideoDesc, a string like "MPEG-2 720x480 NTSC 16:9". From it they derive FrameSizeWord and DvdDisplayAspect and pass both to sink.AppendItem. ListedItemInfo then copies frame_size, duration and display_aspect into the Toriginalinfo. The NTSC/PAL word sits right there in the description but is never turned into a rate, so a DVD item reaches the rest of the program with no frame rate. File sources are getting theirs from the probe banner elsewhere.

I'll give TListedItem a frame_rate string, defaulted to empty so existing brace-initialisers still compile. I'll fill it from DvdFrameRate(video) at both AppendItem calls, reusing the description each call already fetched rather than going back to the library, and copy it across in ListedItemInfo. DvdFrameRate comes from the shared frame_rate header, so this file needs that include. Its contract is "30000/1001" for NTSC, "25" for PAL, and empty when the description names neither, as in "MPEG-2 720x576". The listing test should check that both titles and chapters carry "30000/1001" on an NTSC disc. The text tests should pin the NTSC, PAL and missing-standard cases.